When `nlGetAllLocalAddr` runs out of memory, what happens is not handled or documented. Its list is a `std::vector` that grows with a throwing `push_back`. A caller with little memory left should get a null list with a count of 0 and `NL_OUT_OF_MEMORY`, not a thrown exception, and the header should say so.

Today `nlGetAllLocalAddr` keeps a thread_local `std::vector<NLaddress>`, clears it and calls `push_back` once for each up IPv4 interface. Any of those pushes can throw `bad_alloc`. If the worker calls it, or the shutdown path does during a program's out-of-memory end, the throw escapes a C-style layer that otherwise reports errors through `lastError`. The header comment only covers which addresses are listed, who owns the array and how long it stays valid.

I will count the listed interfaces first, using one predicate for both passes. The thread_local buffer becomes a `unique_ptr<NLaddress[]>` with a `room` size that grows only when more addresses appear than fit. It is allocated with nothrow new. On failure I reset `room`, free the ifaddrs list, set `NL_OUT_OF_MEMORY` and return null. The other early error returns still need a look to confirm they leave `*count` at 0, so the header's promise holds. A size-targeted refusal on the main thread should pin this error.